The About window's source does not follow the project's formatting conventions. The RecordWindow size braces have no inner spaces, and wrapped constructor arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. The file should be brought into line with the shared formatter style so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Frm_About builds its window with RecordWindow, passing the size as {409, 270}. It creates a word-wrapped QLabel notice and an ImageButton for OK that closes the window. The wrapped trailing arguments of the label and the button are lined up under their open parentheses. The rest of the project is moving to a formatter style with spaces inside braced initializers and a fixed four-space continuation indent. That style shows up in the navigation table, the constructor initializer list and the benchmark seeding code. So this file now stands out as the odd one.

The only edits I plan are whitespace. I add inner spaces to the size braces, and I re-indent the wrapped `this` for the notice label and the hover-art argument for the OK button. The string literals, object names, geometries and the clicked-to-close connection stay exactly as they are. I don't rewrap the long copyright text, because its concatenated pieces keep the message text itself intact. No test is needed for behaviour. The useful check is that running the formatter over the file again produces no further changes, and that the About box still looks the same in the grabbed screenshot.